The fake realtime server used in tests never sends the periodic KEEP_ALIVE text messages that the real service sends on upgraded connections. So tests can't check how the client copes with them. Tests should be able to make the fake send keep-alives at a chosen interval, with the default staying off.

Today FakeVekRealtime::answerUpgrade builds the 101 response. When the connection is upgraded and `welcome` is set, it adds a WELCOME frame, then writes the whole response at once or in pieces. After that the fake stays silent unless a test calls sendText. The real service sends {"type":"KEEP_ALIVE"} on a timer, so the client's handling of unsolicited messages mid-session goes untested. I'll add a public `keepAliveIntervalMs`, defaulting to 0 so existing tests are unchanged. Once a connection is upgraded, I'll start a repeating QTimer that sends the keep-alive and bumps a per-Connection `keepAlivesSent` counter that tests can assert on.

I'll parent the timer to the connection's socket rather than track it separately, so it dies with the socket. That way a closed connection stops sending without any extra bookkeeping. The lambda captures a raw Connection pointer. That is probably fine because `connections` holds unique_ptrs, so the address stays stable, but it is worth a check. A test should pin that keep-alives arrive at the interval, that the count goes up, and that none arrive after close.